Editable models saved by the editor carry extra bytes after the last level: zeros, a folder text and 32-bit values. Today the reader gives these models result code 4, residual bytes, and fails them. Valid models should read without error. The trailer's size should be noted in the report.

The header comment on the result codes says code 4 means residual bytes with no qualification. So any bytes left after the last level fail the run, and a failed run releases the levels. A model with the editor's trailer, or even one stray byte after two levels, is rejected even though every level decoded. I want bytes after the last level treated as a trailer, counted in the report as "TrailingBytes: n", with the run ending in code 0. Code 4 stays only for bytes after a header that declares no levels, where there is no last level and nothing to call a trailer.

I am not parsing the trailer's contents. Its layout probably varies, and counting the bytes is enough. The comment has to say all this. The tests should pin down that the editor-style trailer reports 112 bytes with code 0, and that a single byte after two levels reports 1. A second Open on a reused object should still behave like a fresh object, so no trailer count carries over.